The picture page test fixture runs file loading on its own thread, pumps the UI loop until the import-failures message arrives, then joins the thread. That procedure is useful beyond this fixture, so it should live with the host window and be reusable by any test that needs threaded loading.

Right now `Load` in `PicturePageTest` records `host->Count(WM_LP_IMPORT_FAILURES)`, starts a `std::thread` that calls `page->LoadFiles(paths)`, and pumps via `HostWindow::Pump` until that count goes up. It then joins the loader. This sequence reproduces what the loading dialog does. Other fixtures that drive loading would have to copy it, and any copy that forgets the join or the count baseline can hang or fire early. I want the host to own the whole sequence as a single call, `host->LoadOnThread(paths)`, that returns a bool. The fixture then just asserts on the result. Keeping `ASSERT_TRUE` in the fixture keeps a failed load a test failure, though on a timeout the current code returns before the join and so terminates the process.

The host helper needs access to the page it loads into, which probably means the host keeps a reference to it. I still need to confirm that. The helper must also join the loader thread even when `Pump` times out. Otherwise a joinable `std::thread` gets destroyed and terminates the process. The existing picture page tests should keep passing unchanged, and that is the check that the helper matches the old behaviour.